The program launcher source does not follow the project's formatting conventions. Its include block is split into separately ordered groups, and a one-line for loop in the launch function puts its body on the same line as the header. It should be reformatted to match the style, with no change in behaviour.

The file currently has two include groups: the POSIX headers spawn.h, sys/wait.h and unistd.h, then a blank line, then cerrno, thread and vector. In PosixProgramLauncher::launch, the loop that collects each argument's data() pointer into argv is written on a single line. Both look like hand formatting that does not match what the formatter probably produces elsewhere in the project. I am merging the system and standard headers into one alphabetically sorted block after the project header, and moving the loop body onto its own indented line. The extern environ declaration and the posix_spawn call stay exactly as they are.

The point is to reach the formatter's output, not to restructure anything. So I am leaving the loop as it is rather than replacing it with a transform or a reserve call. Header order could matter in theory, but these headers are independent of one another. No new test is needed. The existing launcher tests should still pass unchanged, and a format check on the file should come back clean.